The central message handler table and its header still list by hand every handler for firms, depository accounts, and negotiated deals, trades and reports. Orders, trades, stop orders, trade accounts, futures and positions already register their own messages. These three areas should do the same, so their handlers can live with the code that owns them. The older negotiated-message forms that the library accepts and drops should stay where they are. Every message ID handled today must still reach the same handler, and no ID may end up registered twice.

Right now `kEntries` is one constexpr array. It holds explicit rows for the negotiated restarts (0x0047, 0x0080, 0x0084) and for the current and older deal, report and trade records (0x8058, 0x805D, 0x805E, 0x8079, 0x807E, 0x807F). It also has a whole block for firms and depository accounts, running from 0x004F up to 0x8089. The header declares every one of those `on_*` functions. At first call, `kelapi_handler_table()` copies `kEntries` into a vector and appends the spans returned by `order_messages()` through `position_messages()`. It then sorts the result. So there is already a way for a module to contribute its own rows. These three areas simply don't use it yet.

I'll follow that same pattern. I'll declare `firm_messages()`, `depo_account_messages()` and `negotiated_messages()` next to the existing span getters and add them to the list the loop goes through. The per-handler declarations then come out of the shared header, and the firm, depo and negotiated rows come out of `kEntries`. I could have kept the rows central and only moved the function bodies, but then the header would still have to expose every handler, which is the coupling I'm trying to remove. I'm splitting firms and depository accounts into two spans, one in firms/firms.cpp and one in firms/depo_accounts.cpp.

The risky part is the block of dropped IDs that sits among the negotiated rows: 0x007D, 0x00DD, 0x805C, 0x8057, 0x8078 and the others. They stay in `kEntries`, mapped to `on_dropped_message`. I'm rewording their comment so it says they are older negotiated forms that get dropped. The new negotiated span must not list any of those IDs. Otherwise the sorted vector would hold two rows for one ID, and which one a lookup finds would depend on sort order. I also need to check that `kHandledMessageCount`, which sizes the `reserve`, still matches the total row count. The set of IDs shouldn't change, only where they are listed, so the count should stay the same, but I'll confirm it against the three new module spans.

A test should pin down three things. First, every ID from the old firm, depo and negotiated rows still resolves to the same handler after the move. Second, the dropped IDs still resolve to `on_dropped_message`. Third, the built table has no duplicate IDs and its size equals `kHandledMessageCount`.